The folder-tree test for the shell dialogs is unreliable. When it looks for the entries "B", "C" and "A" in the tree list, it matches any item whose text ends with that letter. The temporary test folder has a random name, so its own entry can sometimes match as well. The test should find entries only by their exact folder name, so that it passes or fails for real reasons and not by chance.

Today `treeDoubleClickOpensFolder` calls `dirTree->findItems` with `Qt::MatchEndsWith` to find the "B" item it double-clicks. Afterwards it asserts that "C" and "A" are present. The items are folder names indented with leading spaces, which is probably why the test matched on the ending. The list also holds the ancestors, though, including the randomly named temporary root. If that name happens to end in "B", the `found.size() == 1` check fails. For "A" and "C" a stray match can hide a real absence, so those checks pass when they shouldn't.

I'll write a small local lambda that walks the list and compares each item's trimmed text for equality with the name. I'm not using `Qt::MatchExactly`, because the indentation would keep it from ever matching. Trimming strips only the padding, so a random root name can't collide unless it is exactly one letter. With exact matching I can also tighten the later checks to exactly one "C" and exactly one "A", not just "not empty". That pins down that the list after the double-click holds each expected folder once.